When cache cleaning leaves a private temporary file because it is in use, the log says "another launcher run is using it". The cleaner cannot know that the holder is a launcher run, and in tests it is the same process. The message should say only that another process holds the file.

When cache cleaning finds a private `.part` file of a run that has ended, it deletes it. When another holder still has the file, it leaves the file and logs "Leaving <path>: another launcher run is using it". That wording claims more than the cleaner can know. All it can tell is that something holds the file. It cannot tell whether that holder is a launcher, some other program, or this same process through a separate handle. In `PrivateFilesOfEndedRunsGoAndThoseInUseStay`, the file `zemc-y.zip.part-Qq11Ww` is held by the test process itself, so "another launcher run" is plainly wrong there.

I will reword the message to "another process holds it". I will keep the rest of the line, "Leaving " plus the path, unchanged so that anyone searching the log for it still finds it. The deletion messages for the ended run's file and folder stay as they are. In the test, I will change the expected text and add a short note that the holder here is this very process. The cleaning code that emits the message needs the same wording change. Other places that may match the old text, such as documentation or other tests, still need a look.